The page's binding file has grown into one long file that holds everything: the form and its state, the command runner, text cutting and file naming helpers, and the whole table view (shape, column widths and alignments, row blocks, clipboard text, finding rows, summary text). It has become hard to read and change. I want it split along its seams: the shared form state and helpers become usable from more than one source file, and the table view stands on its own. The page must see no difference: the same functions under the same names, the same results.

Right now one translation unit does everything for the page. It defines TWebResult and TWebForm. It keeps the single form behind Started() and Form(), and it runs commands through the Run template, which catches a failure and turns it into the Dutch error box text. It has the text-cutting helpers ShownCp1252 and ShownUtf8 with their ShownBytes limit, PageNaming, ReportKey, the read and write failure mappings, and Bytes, which copies a file's Uint8Array blocks into the core's memory. On top of these sit the commands. Alongside them is a whole second concern: the table view behind TableShape, ColumnWidths, ColumnAligns, TableRows, SummaryText, ErrorText, CellsText and FindingRow, with the TWebTable and TWebRows value objects registered in the same EMSCRIPTEN_BINDINGS block.

Nothing here is broken. The file just mixes the commands that change the conversion with the read-only view the page pulls as it scrolls, and the view code does not depend on the commands at all. I want the form, its result type and the shared helpers in a header, web/WebForm.h, that this file includes. The table view and its bindings then move out to a file of their own. Once that header exists, this file no longer needs its own includes of Conversion, RunSteps, Cp1252, ErrorBoxText, Teksten, CoreUI and CellTable; it gets what it uses through the header.

The one part I have to get right is the form's storage. Today Started() holds a function-local static inside an anonymous namespace, which works only because there is a single translation unit. If I copy that pattern into a header that two source files include, each file gets its own copy and its own form, and the table view would read an empty form while the commands fill another. So Started(), Form() and the other shared helpers must have external linkage: declared in the header and defined once, or made inline outside an anonymous namespace. The Run template can stay in the header, but the objects it touches must be the shared ones.

The new file's bindings need a block name other than morvelander, because two blocks with the same name would clash. Inside that block it has to register TWebTable and TWebRows along with the eight functions, under exactly the names the page calls today. TableShape's edge calculation has to move unchanged: BlockCols stays 4096, and the final entry stays the table's right edge. In the same spirit, ForEachStoredCell goes into the CellTable header as an inline template, and LastOf goes into the row-spans header. That way, code outside CellTable.cpp, probably the column-width fitting that leaves that file, can still use them. The desktop's ShowRefusal helper is no longer used and goes.

I also need to check everything left in this file that used the moved helpers: ShowLoad, the open and run commands, SetFontWidths, RunStored and the report functions. After the split they must reach the same ShownCp1252, Bytes, ReadFailure and WriteFailure through the header, with no duplicate definitions left behind.

For tests, the key point is that a page session behaves as before. After opening a file, TableShape, TableRows and ErrorText have to reflect what the commands loaded. That proves there is only one form. Every exported name has to be present on the module. A long cell still has to come back cut at the same byte limit with an ellipsis. And for the error list, TableRows, SummaryText and CellsText still have to name files through PageNaming.